Refreshing a plot's copy of its samples is slower than it should be on large buffers. Today every sample is copied into the plot's own buffer and the per-column summary (first, last, minimum, maximum) is taken from that copy. The copy's writes go through the caches, so each line written is first fetched, and the column walk touches the data more than once. I want copying and summarising done together in a single pass that reads each source sample once. The copy and the column summaries must stay exactly as they are now, NaN handling included, for float and double data.

Right now `Reduce` takes an optional `copy` pointer. With it, the samples before and after the visible range are copied with `std::copy`. Then each column's chunk is copied into the target and `Extent` runs over the copy while it is still warm. That is two separate kinds of work on the visible part. The target stores are ordinary cached stores, so every cache line of a buffer the size of the sample set gets read for ownership before it is overwritten. The plot reads the copy again only where the summary cannot serve, so paying to bring those lines into cache is wasted bandwidth.

I want a separate `CopyAndReduceInto` that streams whole 64-byte lines of the copy with non-temporal stores and summarises them in the same pass. `Reduce` goes back to a pure summary over `values`. To keep the two from drifting apart on where columns fall, I move the edge computation into a `ColumnWalk` that both use: same `perColumn`, the same ceil-and-clamp of the edge, the last column running to `end`, empty columns skipped. I pull the writing of a `ColumnExtent` into `Record` for the same reason. The vector type and lane count come from `Lanes<T>`, and the AVX2 clone macro is now needed by more than this file. So the sanitizer-guarded `target_clones` logic moves into a shared header as `SG_VECTOR_CLONES`, and that header needs to exist with the same guards as the old `SG_REDUCE_CLONES`.

The loop works in three parts. First comes a scalar lead that copies samples until `copy` reaches a 64-byte boundary; the vector's own storage has no alignment promise. Then comes the line loop. When a column is open and the next lines lie entirely inside it, the loop stays in registers with two min and two max vectors per line and streams each line as it goes. A line that crosses a column edge, or touches the ends of the visible range, is still streamed whole, but its samples go through `visit` one at a time. Last comes a scalar tail. Source loads are unaligned, so only the destination needs aligning. After the last store an `_mm_sfence` makes the streamed data visible. Without SSE2, `Stream64` falls back to `memcpy`.

NaN behaviour has to match `Extent`. When a column opens, I seed `l` and `h` from its first sample that is a number, and only if none is found do I use its last sample. The vector accumulators are broadcast from that seed. A NaN compared with `<` or `>` is false, so it never replaces a bound in either the vector or the scalar path. Closing a column folds the lanes into `l`/`h` and records the column. `visit` ignores indices outside `[begin, end)`, so out-of-range samples are copied but never summarised. Its loop opens columns until the index falls inside one, which handles skipped empty columns. I should check that `Extent`'s own rule for a leading NaN really is "first number, else last sample" before I rely on it.

Other edge cases to cover are a count below one line, a count below the lead, a buffer already aligned (lead zero), columns narrower than a line, an empty visible range, and width zero or one. With width zero `Next` returns false straight away, so `Reduce` records nothing, which matches the old behaviour. In `CopyAndReduceInto`, though, `visit` keeps calling `openNext` for any sample inside a non-empty visible range and never returns.

Tests should compare `CopyAndReduce` with a plain copy plus `ReduceColumns` for both float and double. They should check the copy byte for byte and every column's used flag, first, last, minimum and maximum. They should vary the count around multiples of 16 and 8, shift the source and target alignment, and place NaNs at column starts, inside lines and as whole columns. They should use views that clip the data at either end, and make columns both much wider and much narrower than a cache line.